Two things are missing from the piles window. First, when the human player could pon the top discard, nothing on the table says so. The discard picture should show a visible frame in that case, and its accessible name should say a pon is possible, so that screen reader users hear it too. Second, when the felt table look is chosen, the piles window still paints its own plain background. It should lie on the same table surface as the frame and the seats.

Right now PaintPiles hands the sheet block image for the top discard straight to DiscardPicture. It gives no sign of whether the human can claim that card. NamePiles builds the accessible name only from "捨て札" and either the card name or none. The window has no paintEvent of its own, so it keeps the default background even when prefs_.Look is Felt. The seat and meld windows are being moved onto a shared TableSurface and DrawMarkFrame in TableMarks. The piles window should use the same helpers so that the felt and the frames look the same everywhere.

For the discard, I copy the SheetBlockImage into a local QImage. When HumanMayPon(game_) holds, I draw a mark frame over it with PonChanceColor and then set the picture. I draw the frame on the image, not on the label, so it stays attached to the card picture. The frame rect is QRect(0, 0, w, h), given in card size. The image is made at devicePixelRatioF(), so I need to check that the painter maps those logical coordinates correctly. The empty-pile branch stays unmarked. NamePiles appends "（ポンできます）" under the same HumanMayPon condition, so the spoken name and the picture agree. The existing checks against the current accessible name still prevent needless updates.

For the surface, a simple paintEvent fills rect() with TableSurface(prefs_.Look, the background-role colour). Tests should check three things. A hand that can pon shows the frame and the extra text. A hand of seven distinct ranks shows neither. A pixel near the bottom of the grabbed piles window matches the felt tile under the Felt look.